Repeated headless runs of a game in one process drift apart. A second or later run inherits what the earlier one left behind: the levels it completed, the experience and rank it earned, and its clock. So the same folder no longer plays the same game, and benchmarks that do several warm-up runs before a long run measure something different from a single run. Every headless run should play exactly the same game as the first.

The headless path, RunHeadlessGame given a game and its options, plays the game's time through its levels and returns a CHeadlessRunResult with games, completed levels and passed-over levels. The test only checks that one run reaches two or more levels, that the speed is known, and that nothing is saved to Stats.dat. Nothing checks a second call in the same process. Probably state survives between runs: completed levels, earned experience that raises the rank, and the running clock. Any of these could change which levels are offered, the score, or how many random draws are made. The cause most likely sits in the run setup in other files. It has to reset or isolate that state before each run, and that still needs a look.

The test should copy what the benchmark does. It records the first run's score from the playfield and the count of g_GameRandom draws. It then runs three more times, enough experience to gain at least a rank, and compares the fourth run against the first on completed levels, passed-over levels, games, score and draws. Draws are the sharpest check, since any divergence in play shows up there even when the totals happen to match. The existing "profile written" check stays after these runs, so it also covers them.